Clicking a list station the player cannot use currently gives one of two unlike messages. A station beyond the store's limit gets a notice that speaks only of "включается", even when the press was meant to add a favourite. A station missing from the Stations folder gets an error-style exception. Both should be plain information notices in one shared form, saying what failed (playing or adding) and then why.

SelectListRow handles both the play press and the add-to-favourites press, with `adding` telling them apart. The over-limit branch shows a notice whose wording is fixed to "не включается", so it is wrong when adding. The missing-station branch does switch its verb on `adding`, but it goes through ShowException. That gives an error, while the player simply carries on, so an information notice fits better. The two sentences are also built differently. I'll build one prefix from `adding`, either "Не удалось добавить в избранное радиостанцию " or "Не удалось включить радиостанцию ", and put the reason after a colon. The over-limit case names the station by number, as it did before. The missing case names it by its grid text. This matches the "what failed: why" shape used elsewhere.

The existing test that expects the message through the exception hook has to move. It should capture the real message box and check its text and that the icon is IDI_INFORMATION. After the box, a valid press should still play and raise nothing. The right-press test for adding probably needs its expected strings updated to the new wording too.